The window can be answered only with the mouse. A pupil who has no mouse, or who uses a screen reader, cannot point at cells in the level's picture. The scenario tests also have no way to say that a run is in a keyboard mode. They cannot check where a cursor on the picture stands, what that cell says, or what a screen reader announced.

The scenario language should let a table switch the window into that mode and press Home, End, the Menu key and F10. It should also let a table expect a cursor position, its spoken text and the last announcement. A separate table of keyboard scenarios should run beside the window scenarios, so the mode is covered the same way the mouse is.

The step runner reads each step's verb and its words. It accepts "clock", "start" and the rest. Its expectations cover focus, checked radios, closing, messages and so on. ParseKeys knows Tab, Enter, Space and the four arrows, and nothing else. The controller is gaining a keyboard mode with a cursor on the picture and announcements. That mode is driven with Home, End, the Menu key and Shift+F10. None of it can be written in a scenario yet, so those names have to join the key table.

I add a "mode" verb whose only accepted word is "keyboard". It calls SetKeyboardMode on the driver, and the driver has to see it before "start" so the controller is built with the mode on. I could instead infer the mode from the table file. An explicit step keeps a scenario self-describing, though. It also lets the base driver fail loudly through its default ADD_FAILURE when an edition has no mode.

"cursor" compares CursorElement with the number that follows. Any further words are the spoken text, taken as the rest of the line after the first word, since that text may contain spaces. "announced" drains TakeAnnouncements and checks the last one against the whole rest of the line. If nothing was announced, it stops that check with a message instead of indexing an empty vector. Checking only the last announcement is intentional, because one event may say several things: level, verdict, grade, question.

I also add KeyboardScenarioTablePath next to ScenarioTablePath so a second suite can read keyboard.scenarios. The tests should then pin down several things. The cursor moves with arrows, Home and End. Enter answers the cursor's cell. Menu and Shift+F10 ask for information. Each resulting announcement is what the screen reader would hear.